The status line's failure sentence ("cannot write /srv/rec: permission denied", "capture lost: … — retrying") is assembled in two places: the recorder's translated status line and the recording session's English reason. Each keeps its own copy of the punctuation rules, and the session also stores a finished reason string next to the cause, so the two can drift apart. The rule should live in one place and the reason should always follow the current failure and cause. Separately, the headless settings save should leave the window position and column keys exactly as the file has them, in simpler code.

Today failureWords picks the translated words for a failure. It then appends the cause after a space for CannotWrite and after ": " for the others, and adds " — " plus the retrying word for CaptureLost. RecordingSession repeats this in English. loseCapture and retryCapture build m_failureReason by hand with a hard-coded ": " and " — retrying", and start, changeFile and stop clear it. That copy already differs: it always uses ": ", so a CannotWrite reason built there would not match the status line. I'll add a recording::failureSentence that takes the failure, its words, the cause and the retrying word, and returns empty for None. failureWords passes the translated words and t.retrying; failureReason() passes failureText() and "retrying". With that, m_failureReason can go. retryCapture then compares the new why against m_failureCause to decide whether anything changed, which is the same test as before because the rest of the sentence was fixed. The log lines call failureReason(). Tests should check each failure's sentence, the space for CannotWrite, the retry suffix only for CaptureLost, an empty cause, and None.

In saveSettings, when there is no layout, the loop currently keeps the windowPos and columns sections by copying each entry's stored value from m_settingsImage into now, and drops entries the image lacks. I'd rather skip those sections entirely, so that now holds nothing for them and writeChangedKeys leaves the file's keys alone. Before I rely on that, I still need to check that writeChangedKeys never deletes or rewrites keys that are missing from now, and how it updates m_settingsImage. A headless save test should confirm that window and column keys in the file come through unchanged, including keys the image never held.